The home page shield goes quiet when it matters most. If the start page key is locked so it cannot be read, the shield skips the check, and a hijacker who locks the key goes unnoticed. When the remembered page cannot be written back, the user gets no word, and the next tick finds the same change and acts on it again. A change alert closed without an answer comes back on every tick. The shield should report a locked page once and offer to put the remembered page back. It should report a failed write-back once, and ask about a page again only after that page changes.

Today `ReadStartPage` returns an optional string. Access denied, a passing error and a value that is not text all become nullopt, and `CompareStartPage` simply returns on nullopt. A locked key therefore looks exactly like a hiccup. `RestoreHomePage` writes the setting, creates the key and calls `SetValue`, but drops the result, and the comment says a failed write is "found again at the next tick". In practice that means the alert, or a silent restore attempt, on every tick for as long as the key refuses writes. The `None` branch of the alert has the same effect by design: it asks again at a later tick.

The first thing I need is to tell "denied" apart from "can't read right now". A second sentinel inside the optional would be awkward, so `ReadStartPage` will return a small `StartPage` struct with the optional page and a `denied` flag. It sets `denied` only for `kRegAccessDenied`. Other failures keep leaving `page` empty, and those still compare nothing. `CompareStartPage` checks `denied` first and sends it to a new `Unreadable` path. That path reports the change once, guarded by `unreadableTold_`. If nothing is remembered yet, it only tells the user. Otherwise it follows the options. In notify mode it shows a Yes/No message box with the remembered page appended, because the change alert needs a current page to show. In silent-restore mode it writes back directly. With neither option set, it just tells. `unreadableTold_` is cleared only once a page is actually read again. A passing error returns before the reset, so it does not re-arm the warning.

For write-back failures, `RestoreHomePage` will return whether `SetValue` gave `kRegOk`. A new `PutBack` wraps it. On failure it records the page that could not be overwritten in `notRestored_` and tells the user once. An unanswered alert records its page in `unanswered_`. The compare then skips a page equal to either one. Both are cleared when the page matches the remembered one again, or when a different changed page arrives. Remembering the page itself, rather than keeping a plain flag, gives me "again only when the page changes" for free. For the unreadable path `Unreadable` passes nullopt to `PutBack`. Repeats there are already held back by `unreadableTold_`.

Messages come from the message catalogue (`kHomePageUnreadable`, `kHomePageKeep`, `kHomePageNotRestored`), as the run-at-startup code now does, and go through `Dialogs`. `Tell` says nothing once the operation gate reports `Ending`, so none of its boxes pops up during shutdown. The environment gains `dialogs`, `messages` and `clock`. `alert.Fill` now also takes the messages, and `AskAndWait` takes the clock. Whoever builds the environment and those signatures must follow. I also swap the paired `EnableShieldTimers(false/true)` calls for a `TimersHeld` guard. The catch-all already covered exceptions, but the guard keeps the re-enable tied to scope, and any early return added later cannot leave the timers off.

Some edge cases need care. An empty `remembered` with a readable page is still accepted silently. A readable page equal to `remembered` clears both memories. Readable-but-passing-error must not reset `unreadableTold_`. The `No` answer still adopts the current page, which also takes it out of the comparison.

Tests should pin down the following. A denied read produces exactly one message across several ticks. Reading fine once and then being denied again produces a second message. Saying Yes in the unreadable box attempts the write-back. A failing `SetValue` yields one "not restored" message and no further prompt while the page stays, but a prompt for a new page. A `None` answer is not re-asked for the same page. Returning to the remembered page re-arms everything. Nothing is told while `Ending` is set.